When a modem refuses a command with a numbered code such as "+CME ERROR: 10" or "+CMS ERROR: 500 unknown error", the serial layer does not take it as a final result. It keeps waiting for a line that never comes and only gives up at the AT timeout. Refusals in this form need to end a modem command immediately, with the refusal line kept in the reply.

Today ReadCommand stops on "OK", and on a bare "ERROR" (plus NO CARRIER, BUSY and NO DIALTONE in the dialling branch). A real modem usually answers a refusal with "+CME ERROR: <code>" or "+CMS ERROR: <code>", sometimes followed by text. That line matches none of these, so the loop goes on reading until AtTimeout runs out. The caller sees a timeout instead of a refusal. I'll add a small IsErrorResult helper that accepts "ERROR" or any line starting with "+CME ERROR" or "+CMS ERROR". I match on the prefix, not the full line, because the code and any text after the colon vary. Both branches will use it so the two stay consistent. FATResult stays false on these lines, so ATResult() reports failure. Elsewhere, ErrorResultLine is being added and the final-result check in the send path is changing to match, so the thread can put the code into its error text.

The test pins this down. With AtTimeout at 3000, a pty peer answers "AT+X" with "+CME ERROR: 10" and "AT+Y" with "+CMS ERROR: 500 unknown error". Both replies must come back whole, ATResult() must be false after the first, and both commands together must finish in under a second. In the same test I also check that a readable WakeHandle cuts short the wait for a reply that never arrives: LastError() must be ErrTimeout, again well under a second. Afterwards the test resets WakeHandle to -1 and closes the pipe.